The single-key list macro for the invoice format packs `Dia`, `Mes` and several other entries onto one continuation line. The first few keys each sit on their own line, so the list is hard to read and diffs are noisy. I want `Dia` on its own line like `FacNum` and `Serie`, with no change in behavior.

`VELKARO_FORMATO_SINGLE_KEYS(K)` expands to a run of `VELKARO_S(K, ...)` invocations joined by backslash continuations. `FacNum` and `Serie` each get their own line. After them, `Dia`, `Mes`, `EmiRFC`, `EmiNombre` and a split `VELKARO_S(` call spill across lines in a staircase, probably left over from an automatic formatter. I want `Dia` on its own line, following the pattern of the first entries, and the next line to start at `Mes`. The trailing backslashes must be re-padded so they stay aligned in the same column.

This is whitespace only inside a macro body. The preprocessor joins continuation lines, so the token sequence stays the same. The main risks are a missing or misplaced backslash, or stray characters after one. Either would end the macro early or break the build. A clean compile of every user of the macro is the check. I am not reflowing the rest of the staircase in this pass.